Two places decide separately whether a value is a number, atom or string of the engine's own value class, and so stands for itself. One is the slot evaluation code, which leaves such values in single-field slots as they are. The other is the interpreted-function runner, which skips re-evaluating such a result. The two copies look alike but are written differently, and nothing keeps them in step. If a type is added or one copy is edited, function results and slot values could be treated differently. I want one shared rule that both places use, with no change in what they do.

Right now the fact-slot code has a file-local helper, IsSettledValue. It returns true only when the value's dynamic type is exactly TIEValue and its DType is dtAtom, dtString, dtInteger or dtFloat. EvaluateSlotAt, EvaluateFactSlots (both in its skip-ahead loop and in its per-slot pass) and EvaluatedLiteral use it to decide that a single-field slot needs no evaluation. In those cases they only re-set the value when the template has DynamicTypeChecks on. TInterpretedFunction::RunBody in another file repeats the same test inline as a switch, to return a result without calling Evaluate on it. The rule is the same in both places, but it is written twice, and the two copies compare type_info differently. The slot helper uses operator== on the typeid objects. RunBody compares their addresses.

I'll move the test into a single inline function, IsPlainScalar, in the shared header next to ValueHashCode, where both sites can reach it. Then I'll delete IsSettledValue and the inline switch. I could instead export IsSettledValue from this file, but that puts a general value predicate in slot-evaluation code and keeps a name that only makes sense for slots. A header-level helper about the value itself fits both callers. Its comment can cover both uses: evaluating again or setting again changes nothing.

I have to choose one form of the type check. I'm taking the address comparison that RunBody already uses. For the slot paths this is a small semantic change. If two distinct type_info objects for TIEValue ever existed across module boundaries, a pointer comparison would say "not plain" where operator== said yes. That is the conservative direction: such a value would just be evaluated normally rather than skipped. It probably never arises, but I should check how TIEValue is built and linked before relying on that. The exact-type requirement stays either way, so subclasses of TIEValue still go through full evaluation. Null still returns false, which does not matter in EvaluatedLiteral, where a null literal value is handled by its own earlier test.

For tests, I want to pin down the behaviour that must not move. An integer, float, atom and string in a single-field slot are kept as they are, and re-set only under dynamic type checks. A multislot or fuzzy slot is still evaluated even when its value is a plain scalar. A function that returns one of these four kinds gets that result back unchanged. A value of another DType, or a subclass of TIEValue, is still evaluated.